Every caller that builds the firmware-upgrade command has to pass in the upgrade files and the string table, even though nearly all of them want the shared ones. Creating it should only need the host. Tests should still be able to supply their own files and strings.

Today CFirmwareUpgrade's constructor requires a CUpgradeHost, an UpgradeFiles and a const CStringTable. The header only forward-declares UpgradeFiles and CStringTable, so it cannot name their process-wide instances. My plan is to default the last two parameters to UpgradeFiles::Get() and CStringTable::Get(). Defaults that call into those classes need their full definitions, so the two forward declarations become includes of their headers. Once the constructor can be called with a single argument, I mark it explicit so a CUpgradeHost never converts silently into an upgrade command. Overloaded constructors would do the same job with more code.

Along with this, the CUpgradeHost queries become const. BoxAddress also returns a const reference instead of a copy. MainWindowStandIn is updated to match. Any other implementers of CUpgradeHost need the same signature change, and any other users of CUpgradeHost need a look. A test should check that passing explicit files and strings still overrides the defaults.